The report module only sets its own four script variables before each run (company name, company code, report code and one more). A caller has no way to supply its own variables. An owner such as a DANFE print needs to pass values of its own into the template's expressions. The owner should set them once and have them applied on every run.

Today definirVariaveis in TdmFastReport sets the module's fixed variables on m_script (NOME_EMPRESA, COD_EMPRESA, CODIGO_RELATORIO among them) and stops there. Anything else a template refers to has no value unless it comes from a dataset. The owner can load a template with CarregarModelo and call PrepararRelatorio, but it has nowhere to put a value of its own. I'll add a public DefinirVariavel(nome, expressao) that stores the pair in a QMap member. definirVariaveis then loops over that map after the module's own four, so the owner's values are re-applied on every run.

Storing the pairs, rather than pushing them straight into m_script, keeps them alive across the variable setup that each run does. The value is an expression, so a caller who wants plain text must quote it. Because the loop runs last, an owner name that matches one of the module's four overrides it. Setting the same name twice keeps only the last value, which is how QMap::insert behaves. A test should show that the owner's variable is visible in an evaluated expression. It should also show that it is still there on a second run and that the owner's value wins on a name clash.